Running several files at once means many converter tasks wait in a queue. Right now each waiting task allocates its full set of option contexts, roughly 60 KB of library objects, as soon as it is created or prepared, so a long queue wastes memory. Waiting tasks should hold none of this until they actually run. The driver also needs two things from a task. It must be able to fail one that never started, for example when its set-up can no longer be made at its turn. It must also be able to join a finished task's threads without blocking.

Today the TCustomFFmpeg constructor builds Contexts_ right away from TOptionState().SwsFlags, and PrepareTask replaces it with a new TOptionContexts built from Options_.SwsFlags. So every queued task carries its contexts while it waits. I will have the constructor leave Contexts_ empty and have PrepareTask only reset it, so fresh contexts are made on first use. This keeps PrepareTask's promise of fresh contexts. A lazy getter probably needs to create them from the current Options_.SwsFlags. That should be better than the old PrepareTask, which fixed the flags before later options were applied, but I still need to check every place that dereferences Contexts_ directly. The header comment on PrepareTask should say the contexts are made on first use.

For the parallel driver I am adding FailUnstarted. It does nothing if the task is Running_ or Terminated_; otherwise it hands the message to EndUnstartedRun, which already records the error and delivers the end. I am also adding ReleaseEndedThreads. It returns true when neither Worker_ nor TerminateThread_ exists, checked under ControlLock_. It returns false and does nothing while the task is running or while either the convert-done or terminate-done event is still unsignalled. Otherwise it calls ReleaseThreads and returns true. It must never block, because the caller may hold a lock that a running thread is waiting for. Tests should check that a fresh task converts correctly with lazily made contexts. They should also check that FailUnstarted has no effect on a running or already-ended task, and that ReleaseEndedThreads returns false while a body still runs.